The final-slip figure is still sized in fixed screen pixels. The map aims at a set pixel target, the page widens to whatever fits, and PNG output takes its own scale factor. That makes it unusable for printed reports, which need a given paper width and height limit. I want the figure laid out to fit a requested print size: the map as large as the width and height allow, the colour bar narrowing when space is short, and a note when the map's aspect is stretched. It should also accept a custom heading subject and caption, keep contour labels off the hypocentre star, and refuse cleanly when the page is too narrow or the cells come out too small to print.

Today final_slip_layout sizes cells with cell_size_for against a fixed map_target of 640 with bounds 4 and 40. It computes the axes and places the frame at whole-pixel offsets from page_margin plus the heading's line height. Only then does it work out a page width from the map's right edge, the heading and the legend entries. The heading is a plain "title: final slip" string drawn at the margin. The PNG scale arrives as a separate png_scale argument. The other figures are moving to a PrintSize on their inputs, with a planned Heading and print-derived widths, so this one has to follow. Otherwise its page would not match the others.

The core difficulty is circular. The space beside the map depends on the axis bands, which depend on the ticks. The ticks depend on the cell size, and the cell size depends on the space that is left. The space below the map depends on the legend and caption, which depend on the arrow scale, and that depends on the frame. I break the cycle with a short fixed iteration. First I fit the cells into the whole room across and half the max height. Then I do two passes: set the cells, compute the axes, plan the foot, measure the left, right, top and below bands, and refit cells into what remains. A fixed two passes is easier to reason about than looping until stable, and it cannot oscillate. If the height left over is not positive, I fall back to half the max height rather than pass a negative value to fit_cells. The right band gets an extra 6 for the last along-axis label's overhang. Because the foot depends on the frame, I wrap its planning in a lambda. I call it inside the loop at y 0 only to measure it, and once more at the real y after the final axes are known.

fit_cells reports whether it stretched the aspect. That flag goes into the caption through stretch_note so a reader knows the map is not to scale. A caller-supplied caption overrides the generated text entirely. The key title uses input.what, and the heading comes from heading_text, so the same drawing serves variants other than final slip. plan_colour_key now receives the room across, so the bar can shrink within its clamp on narrow paper.

Contour labels used to be dropped entirely when cells were narrower than 10. Now that cells can get small on a print, I drop that cutoff and rely on the placement search, trying pieces of each line from the middle outward. I seed the placed boxes with the star's box so labels avoid the hypocentre. The star's box has to use the same radius as draw_hypocentre, which is star_radius_for on the cell with layout.star_radius, so I set that radius to a constant in the layout.

The page takes the print width as it is. Its height is the foot's bottom plus the margin, no longer rounded up with ceil. The refusal is checked first against the page width, then against cell size in print units. write_final_slip_figure returns Outcome::failed with the refusal before rendering, and it takes render options from the print size instead of png_scale. Every caller of that function needs updating for the dropped parameter, and I still need to check them.

Tests should pin down several things. The page width must equal print.width. The frame must fit within the margins and within max_height. A narrow print must produce a refusal and no output. Stretched cells must add the note to the caption. A supplied caption must be used as it is. No contour label box may overlap the star box. The layout should also be checked at a tiny cell size, to confirm labels still appear where they fit.